The window tests check control states one assertion at a time. After a random design, one check spells out more than a dozen separate EXPECT_TRUE/EXPECT_FALSE lines for enabled flags, check marks and the Max RoF caption. When one fails, the output names a single control and gives no view of the rest, and the block is long and hard to compare with the rules.

I want one compact expectation that states a whole set of controls at once. It should cover field text, check marks, chosen options, captions and enabled flags. It should also flag a field whose label's enabled state disagrees with the field's, because that mismatch is a visible inconsistency for users. Helper names and comments in the shared fixture should be tidied to match.

Today the shared fixture gives the tests a fresh form and a few user-like helpers. Pane splits the statblock into lines, Decimal builds numbers with the system separator, Click hits a button's indicator, Choose picks a radio option, PressButton clicks a push button, and Type replaces a field's text key by key. It has no way to read back the state of several controls together. So the generator test checks each control with a separate assertion, and it keeps its own Int helper for reading numeric fields.

I will add a static Snap that takes an initializer list of widgets and returns one string joined with " | ". Each control type gets its own entry:
- A QLineEdit gives its text plus " on" or " off".
- A QCheckBox gives "x" or "-" plus on/off.
- A TRadioGroup gives itemIndex plus on/off.
- A QLabel gives just its caption, with no enabled flag, because the hint's wording is the point there.

Order follows the argument list, so the test can put the controls in the order its comment names them. I could compare a struct or a map instead, but a single string makes a failing EXPECT_EQ print the whole row next to the expected one. The differing column is then easy to spot, and the existing PrintTo for QString makes the output readable.

For edits I also append "!" when some QLabel in the same window has that edit as its buddy and an enabled state that differs from the edit's. Rules that disable a field but forget its label would then show up without separate label assertions. I search the window's children rather than the parent. Labels sit wherever the layout puts them, and finding them by buddy works regardless. An edit with no buddy label simply never gets the mark. Any widget of a type I don't handle is skipped silently. That is acceptable for a test helper, but I should remember it when passing new control types.

Alongside this, I will rename PressButton to Press to match the other short verbs. Every caller in the other test files probably needs updating, so I must search for it. I will fold the "acting as the user" comments into one header line and update the file's top comment to mention the new description helper. The old PrintTo and Pane comments add little and can go. In the generator test, the long block of enabled checks after seed zero collapses into one Snap expectation that covers the gun/launcher box, the Max RoF caption, RoF, Shots, Barrels, Chambers and the other options. Its Int helper can be replaced with a local lambda.

The expected string in that test is the real pin. It should match the values that the removed assertions checked: for example, the "Max RoF: 16" caption, Barrels and Chambers off, Bipod on, and Recoilless off. It should also record the field texts and check marks that were previously unchecked.